In Tdm::ConexaoBeforeConnect, the database location is built twice from the same pieces: once for the unreachable-server report and once for the connection login. The two copies can drift apart. The report and the login should always use one shared location.

Today ConexaoBeforeConnect takes the year's database file from databaseFile(configuredYear()). It builds the full location as RETORNA_CAMINHO("B") + arquivo inside the failure branch of TESTA_BASE_DADOS, where it goes to reportUnreachable. If the check passes, it builds the same concatenation again inline for productLogin. That is a duplication. If someone changes the path prefix in one place and not the other, the message would point somewhere other than where we actually connect. I'll compute location once, right after arquivo, and use it for both the report and conexao.params(). TESTA_BASE_DADOS still gets the bare file name with "D", so the check itself keeps its current inputs.

The cost is one RETORNA_CAMINHO call even on the failure path. The old code already made that call there, so nothing changes. The abort handling after reportUnreachable stays as it is. A test should confirm two things: the path in the unreachable report matches the path handed to productLogin, and a successful connect yields the same login parameters as before.